The headless host's scripted clock is supposed to make a generator run exactly the number of trials a test asks for. For large counts, or other times of day, the count can drift. Tests that depend on exact trial counts need it to be exact for any count and any start time.

Today Timer returns clockNow_ and then adds clockStep_ to it, subtracting 86400 once the value reaches midnight. StepForTrials gives a step sized to the budget. But adding that small step a million times to a base like 43200.52 builds up rounding error. The gap between the first reading and reading N can then land just under or over kGenerationBudget, so the search stops one reading early or late. Making the step a little larger or smaller would only move the error around.

Instead I want each reading worked out fresh as start plus a counter times step, with the counter held as a mutable int64_t. Then nothing accumulates. For the wrap, I apply fmod once the computed value reaches 86400, rather than subtracting repeatedly. SetClock has to store the start and reset the counter. The default start and step stay as they are. The test should run starts of 0, midday and 86399 with trials of 2, 1000 and 1000000, and expect exactly that many readings before the budget is reached.